On a plain connection, a gathered send packs up to 16 queued text frames into a single write, however large those frames are. The write time-out only sees progress when a whole write finishes. A batch of big frames going to a slow but live peer can therefore be cut off as stalled. Gathered sends should stay small enough that a slow peer still shows timely progress. They should also still always send at least one frame.

Right now gatherQueued walks the front of queue_ and fills gathered_->headers and pieces for up to Gathered::kMostFrames frames. It checks only the frame count, never the total size. Since the write time-out treats a write as progress only when it completes, sixteen large frames in one write can take longer than the time-out on a slow link. The peer is still reading, yet the connection looks stalled. I could shrink kMostFrames, but that would penalise the common case of many small frames without really bounding the bytes. So I am adding a byte cap, kMostBytes, set to 64 KiB, next to kMostFrames.

I keep a running total of header bytes plus payload. I stop before any frame after the first whose payload would push the total past the cap. The first frame always goes, even when it is bigger than the cap on its own, so the queue never stalls on it. The frame count is still the other bound.

Tests should cover several things. A queue of small frames should still gather up to 16. Large frames should split across several writes. A single oversized frame should be sent alone. Frame order must be kept.